The test files each carry their own copy of the code that fetches the root POA from the ORB, and the copies have drifted. The interpretation-object tests return the root POA without activating its manager, while a shared test helper header activates it. I want every test to get the root POA the same way, already active, from one shared place.

This file defines a local rootPoa() in its anonymous namespace. It initialises the ORB through hvc_util::Orb::init, resolves "RootPOA", narrows it and hands it back without touching the POAManager. The test helper header in hvc_test has an inline rootPoa() that does the same lookup but also calls the_POAManager()->activate(). Because the ORB is shared within a test binary, whether the manager is active when a DataStore starts here probably depends on which test ran first. That is an order dependence I don't want, and keeping two near-copies invites further drift.

I'll put one function, hvc_test::activeRootPoa(), in a support header, support/RootPoa.h. It does the lookup and activates the manager. Both the helper header and this file will include it in place of bindings/Orb.h, and the local copies go away. In the helper, TestData's identity check and the Object holder switch over too. I'm settling on the activating version rather than the bare one because servants activated in the root POA need an active manager to answer calls, and activating an already active manager is harmless. Start-time checking in DataStore should be unaffected. The existing tests should pass unchanged, including the start() error strings and the ordering of the built-in samples.